Certain lengths are now handled by a single-transform kernel, picked by the planner ahead of the general mixed-radix executor. That kernel can be reached in several layouts through the public constructors: contiguous, strided with different input and output strides, in place, and (in the float build) two adjacent interleaved transforms. None of these layouts is checked against the direct DFT at the covered lengths, in either direction. We need a typed test for both precisions that checks accuracy in each layout and records a hash of the outputs, so that any drift between builds or architectures is caught.

The typed Transform suite already has a pattern I can reuse. LargePrimeRadixPlans checks outputs against the direct sum and then folds them into an FNV-1a hash, which is compared with a per-precision golden, prime_plan_golden, held in the Single and Double traits. The new single-kernel path has no test of that kind. Other tests now expect lengths 6 and 64 to resolve to execute_dft_direct, not execute_1d, so those lengths no longer go through the mixed-radix code that the existing tests mostly cover. The direct-frame kernels have Contig, Strided and Pair variants, and straight and two_pass each take different routes depending on the layout. Pair only exists when DAXO_FFT_DOUBLE is off. I also just changed last_contig's tail so that when VW::lanes == 2 only the one odd leftover group goes to narrow_group. Any of these routes could be wrong without a contiguous test noticing.

My plan is a test called TabledLengthsInEveryLayout. It runs over a fixed set of lengths: small ones from 2 through 13, some primes up to 37, and composites 16, 30, 32, 60, 64, 120, 128 and 256. I am guessing this set spans the straight-line and two-pass shapes. Whether it matches the table exactly still needs checking against the table rows. For each length it tries both signs and eight layouts. Those are contiguous out of place and in place; strided with is=2, os=3 out of place, so is != os; strided 3/3 in place; and two transforms (howmany 2, idist 1) with element strides 2 and 3, both out of place and in place. The howmany 2 layouts are skipped when has_pair is false, so the double build never asks for a pair that it cannot make. I go through plan_many for every layout, including contiguous, so that one call covers everything.

There are a few edge cases. The buffers are n·stride + 1 long, so the second interleaved transform at offset 1 stays in bounds. For in-place runs I hash the input buffer and use its length, and for out-of-place runs I use the output length, so the trailing element is hashed too. The random seed depends on n and is, which keeps each run deterministic. Each transform t is checked with max_rel_error, using offset t and the layout's strides, against bound(P::eps, n). The failure message names n, the sign, is, os, howmany, whether the run is in place, and t, so a failure points straight at the layout at fault. I use ASSERT_NE on the plan to stop on a null plan before it gets executed.

I pick a hash over accuracy alone because the accuracy bound is loose. It would not catch a change in rounding caused by, for example, a different vector grouping in the two-pass kernel. A golden catches that exactly, and it also shows whether results match across architectures. I record tabled_golden per precision next to prime_plan_golden, using values from x86-64, with the same expectation that AArch64 reproduces them.

What the test must establish is simple. Every layout that can reach the single-transform kernel gives a DFT within bound, in both directions. Interleaved float pairs do not disturb each other. The bytes of the outputs stay stable. Alongside this, the planner test has to split lengths 6 and 64 from 14, 1000 and 4096, since the tabled lengths now go to the direct solver.